The status bar's note says when a capture file is being written ("Capturing NAME") or when the history is full ("Buffer Full"). It says nothing while a session log is being written, so a user cannot see that logging is on or which file it goes to. The note should also name the log file, by its name only and without its folder, after whatever it already says. When space is short, the text should be cut cleanly, and the reported length should match what was actually written.

Today `StatusText::note` returns as soon as it has written one thing. It writes "Capturing NAME" when `capturePath` is set, otherwise "Buffer Full" when `historyFull` is set, otherwise an empty string. There is nothing in `StatusFacts` that could carry a log path, so the note cannot mention a log. I'll add a non-owned `logPath` to `StatusFacts` next to `capturePath`, and have `ReceiveSession::describe` fill it from the session's log. `note` keeps its current first part as a length `n`. It then appends "Logging NAME" through `fileNameOf`, putting two spaces in front only when `n` is non-zero.

I want to keep one function that builds the text in order. Having the caller glue two strings together would spread the separator and truncation rules across the code. Appending at `buffer + n` with `size - n` depends on how `put` behaves when the text is cut, and I'll need to confirm that. If it returns the length it actually wrote, then `n` stays below `size`. Once the first part has filled the buffer, the append has only room for the terminator, so it adds nothing and the total stays exact. I'll return early when `size` is zero so that the append is not even attempted.

The table test needs to cover several cases: a log on its own with no leading spaces, "Buffer Full" followed by a log, and a capture followed by a log. They should use both Windows-style and bare paths, so that stripping the folder from the log path is checked too. I'll add a truncation case to the existing test. A 12-byte buffer with capture "raw.bin" and log "b.log" should yield "Capturing r" with length 11, and the log must not appear. The test's name should also say that the log comes last.